The process-level command benchmarks each pick their own calendar sizes. Agenda and print run at 1000 and 10000 events, export, import and restore only at 10000, and panel start always includes 100000. The same inconsistency is in the other benchmark files. As a result, results can't be compared size for size across commands, and the 100000-event run always costs time. I want every calendar-driven benchmark to use one shared set of sizes, with a small default. The large calendar should be opt-in by setting ORVANE_BENCH_LARGE to a value other than empty or "0".

Right now each BENCHMARK registration in this file lists its own Arg calls. BM_Agenda and BM_PrintTwelveMonths run at 1000 and 10000. BM_ExportIcs, BM_ImportIcsIntoAnEmptyStore (two iterations) and BM_RestoreOverAFullStore run only at 10000. BM_PanelStart runs at 1000, 10000 and 100000 with manual time and five iterations. BM_Version keeps Arg(0), because it starts the program with no calendar. Nothing ties these lists together, so a command's cost at 1000 can't be set beside another's, and the 100000 panel run happens on every pass.

I'll put a single CalendarSizes function in benchdata and use it through Apply on every calendar benchmark here and in the other process and store benchmark files. BENCHMARK_MAIN leaves no easy place for a custom command-line flag, and Apply runs when the benchmark is registered. Reading an environment variable there works without owning main. The rule is that an unset, empty or "0" ORVANE_BENCH_LARGE gives 1000 and 10000, and anything else gives 100000 alone. The large mode replaces the small sizes rather than adding to them, so a large run stays a single size. Export, import and restore now also run at 1000. Import keeps its two iterations, and panel start keeps manual time and five iterations. At 100000, import with two iterations will be slow, but it is opt-in. The busy-day benchmarks keep explicit Args because their complexity fits need fixed points. I'll also note in the header that scripts/bench passes the build's own ORVANE_BINARY.

To check the change, I'll list the registered benchmarks with and without the variable set. With it unset, empty or "0", each calendar benchmark should appear at 1000 and 10000. With any other value, each should appear only at 100000. BM_Version should stay at 0 in both cases.